The command line's progress line only works by hooking into process-wide state. While an export runs, it installs a global export progress observer and takes over the application's ProcessMessages hook to count the rows of a dBASE export. The export command also builds its own form, grid and loader before it can export anything. I want progress reported for each export run on its own terms: loading, every export phase, and each dBASE record. An export that asks for no progress should report nothing, and nothing should be left installed afterwards.

Today `TProgressHooks` wires a `TProgress` into the library for as long as it lives. Its constructor saves `Application->OnProcessMessages` and replaces it with a lambda that bumps a row counter and calls `RecordsExported`. It also installs a lambda through `SetExportProgressObserver` that forwards each `TcxExportPhase` to `TProgress::ExportPhase`. The destructor puts both back. The export engine reads that observer in `ReportProgress` from a function-local static in `ProgressObserver`. So the progress line depends on two globals and on scoping discipline. The dBASE count depends on the dBASE export happening to call ProcessMessages once per row.

The test shows what that costs. It has to call `StartKvPublic` so the writers are registered. It loads the CSV into a `TViewForm`, binds the fields, scopes the hooks by hand, and then calls `SaveGridAsText` directly. Its last check is that `OnProcessMessages` is empty again afterwards. The export command in the app repeats the same assembly for every format, with per-format runners, prompts and provider headers.

I could keep the hooks and only make the observer per-export. But the command line would still build the form and grid itself, and the dBASE count would still ride on ProcessMessages. I would rather have one export job that loads the CSV, exports to a given format and output file, and reports through a callback it owns. The callback gets a stage, a done count and a total. It returns a bool, probably so a caller can stop the job. The engine gets the callback through its export options, so `ReportProgress` checks `FOptions.Progress` instead of a static. `SetOptions` also applies the provider options. A nested export built from a master copies the provider options but passes no progress callback, which matches its `FReportsProgress = false`.

`TProgress` then needs a single entry point that maps the job's stages onto the lines it already draws. Load goes to `RecordsLoaded`, LayOut to `RecordsLaidOut`, WriteCells to `CellsWritten`, WriteFile to `WritingFile`, and Records to `RecordsExported`. The counts arrive as `long long` and are narrowed to `int` for those methods. That is fine at these sizes, but worth keeping in mind. `TProgressHooks`, its Forms include and its `<functional>` include go away. The header includes the job's header for the stage type instead of the engine's header. The export run shrinks to running the job with the progress line and the overwrite question. Other callers of `SetExportProgressObserver` or `TProgressHooks` still need a look.

The dBASE case is the delicate one. Its per-record reports have to come from the job rather than from ProcessMessages. The first report has to read record 1 of 2100 at 0% and the last one 2100 of 2100 at 100%. With a zero draw interval every report becomes a line, so the line count is exact.

The test writes 2100 rows to a CSV in a scratch directory. It runs the job to txt with `Stage` as the callback and asserts the result is Written. It keeps the existing checks: the three loading lines at 1024, 2048 and 2100, the last five lines, and the total of 3 + 10 + 2 + 1. Then it switches the same job to dbf and expects 3 + 2100 lines, with the first and last record lines above. Finally it clears the callback, exports to txt again and expects empty output. That shows no observer outlives the run, and it replaces the old check on `OnProcessMessages`.